Formula function calls in the evaluator bypass the framework's function-calling path. The evaluator calls the looked-up Python callable directly with a positional tuple. Calls made from formulas should go through the same framework dispatch as other callers, so function behaviour stays consistent wherever a function is invoked.

Right now `function` looks up the callable via `lookup_function` on `self.attr("functions")` and evaluates the argument subtree. It turns the result into a tuple with `PySequence_Tuple` and hands that straight to `PyObject_Call` with no keywords. Any handling the framework layer gives a formula function is skipped. To fix that, I route the call through `framework::call_formula_function` from `framework/descriptor.h`, which takes the callable plus a pointer and count of argument handles.

I keep the tuple conversion, so any sequence result from `visit` still works. I copy its items into a `std::vector<nb::handle>`. The handles are borrowed, which is fine because `positional` stays alive for the whole call. A zero-argument call passes an empty vector, so I should check that `call_formula_function` accepts a null data pointer with size 0. Another evaluator source also includes the descriptor header and probably calls functions the same way, so it needs a look too. A test should cover a formula function called with zero, one, and several arguments.